Restoring from a coffer is destructive today in two ways. A live file that a restored one replaces is simply overwritten. With "erase directory" enabled, whatever the target folders held is thrown away for good. Either way, a user who restores the wrong archive or profile cannot get their current data back. Replaced files and emptied folder contents should go to the desktop trash, where a file manager can put them back. This should be on by default and switchable in the general options.

Separately, when the user confirms cancel in the restore progress dialog, the dialog should stay open until the restore worker has actually stopped, and only then close.

The restore tests already drive real archives through the wizard and through Restore Selected. The wizard test restores alpha and beta into a fresh home and compares bytes. The Restore Selected tests use a `RegistryLock` to hold the worker at a registry key, plus `answerMessage` to reply to message boxes. None of them puts a live file in the way of a restore, none turns on erase-dir, and none checks what the progress dialog does when cancel is confirmed while the worker is still busy. Those are exactly the behaviours I am about to change, so the tests need to cover them.

For trashing on replace, the cheapest check is to extend `wizardRestoresTheChosenProfilesByteForByte`. Before the frame loads, I write a live `beta/b.txt` with known text. After the restore I assert two things: the restored bytes are in place, and the old text sits at `.local/share/Trash/files/b.txt` under the test home. That location follows from the trash living in the home the sandbox provides, which is probably how the implementation resolves it. The options-dialog test elsewhere pins that the new checkbox starts checked and saves as off when clicked, so this test relies on the default.

Erase-dir needs its own test, and driving the wizard again inline would repeat a lot. So I am adding a `runWizard` helper. It checks only the given rows: it clears the selection with the confirm page's select-none button, then checks each requested row. It then advances, waits up to 20000 ms for the processing page to complete, captures its log lines, and clicks Finish. A `qScopeGuard` closes the modal if a `QVERIFY` bails out early. The erase-dir test uses `CofferviewOptions`, so the settings header has to be included.

The erase pass empties only folders that the current profile catalogue declares, not folders taken from the archive. The test therefore writes an `alpha.lua` script under `.config/stowbox/scripts` that declares `%USERPROFILE%/alpha`, and saves options with `eraseDir` set. The test then checks several things. A stale file under `alpha/sub` is gone from its folder and can be found somewhere under the trash files directory. I search recursively because the stale file may sit inside a moved subfolder rather than at the top. The restored `alpha/sub/text.txt` matches the archive. `beta/keep.txt`, in a profile that was neither restored nor declared, is untouched. The page log starts with "Moved the contents of " and ends with "Done.". Only row 0 is checked, which I expect to be alpha.

For cancel, I hold the registry lock and select all. The worker then writes its file entries and blocks at the first key, which shows up as exactly 4 log lines. I answer Yes to "Are you sure to exit restore procedure?" and click cancel. Right after that click, the dialog must still be visible and `workerRunning()` must still be true. Once I release the lock, the worker finishes the key it already holds, skips the second one, and the dialog closes with `Rejected`. The final log therefore has 5 lines, the last starting with the Gamma key under `Software\CvTest`, and `beta/b.txt` holds the archived bytes.

The edge I care about is a window that closes before its worker ends, leaving a thread writing behind a dead dialog. The visible-and-running assertion is what catches that. The guard releases the lock before closing on failure so the test cannot deadlock.